Copying an fs9.cfg into place can collide with another writer in the same folder, such as the profile store editing a profile there at the same moment. Copies and edits to a target should not interleave. A copy should also clear out any temporary files a crashed earlier write left beside the target. The copy should keep the same stamp-checked retry behaviour it has today.

Today copyFs9Cfg reads the source whole, resolves the real target with AtomicFileWriter::followLinks, and calls AtomicFileWriter::replace up to kCopyAttempts times. Each call passes the target's current stamp, which comes from a local stampOf helper built on ::stat. Nothing serialises this against other writers of the same folder. The store's change path is moving to hold a FolderLock on the target and to call removeLeftovers first, and replace now takes that lock. The copy has to follow the same protocol, otherwise it races the store and leaves orphaned temporaries behind.

So I take a FolderLock on the target before the retry loop, clean up leftovers under it, and pass the lock into replace on every attempt. The lock is held across all attempts, not taken again on each one. The private ::stat helper goes away in favour of FileStamp::ofFile. A missing target still gives nullopt, so a fresh copy still works. I don't add the store's settle wait here, because a copy overwrites the file whole. A test should check that a copy over an existing file and a copy to a new path both succeed. It should also check that a stale temporary beside the target is gone after the copy.